When a handler for a form or control event throws and leaves the exception uncaught, it unwinds straight through the Windows window procedure, which is undefined behaviour and usually kills the program. Every message reaching a form or one of its controls should be protected. Such a failure should appear in the application's usual error report, as failures from other events do, and the program should then carry on. This matters because one faulty handler should cost the user a dialog, not their session.

Today FormBinding::WindowProc finds the binding and hands the message to HandleFormMessage. FormBinding::ControlProc, the subclass procedure, does the same through HandleControlMessage. Neither catches anything, so an exception from a model handler reached during that dispatch escapes into the system's message loop. Exceptions cannot cross that C boundary. The project already has RunReportingFailures in error_report.h, which takes the Application and a callable and reports whatever the callable throws. That is the path other event failures should take, so I will reuse it rather than write a try/catch with its own reporting here.

I'll add a small Guarded template in an anonymous namespace. It takes the Application and a lambda, runs the lambda under RunReportingFailures, and returns the LRESULT the lambda produced. If the lambda throws, the result stays 0. I'll wrap only the final dispatch in each procedure. The WM_NCCREATE setup and the teardown branches that release the window or remove the subclass are plain system calls and stay as they are. The Application comes from binding->form_.App() and from peer->binding.form_.App(). Returning 0 after a failure is a reasonable default for most messages. Some messages give 0 a specific meaning, though, so I'll note that as a possible follow-up rather than special-case it now.

To test this, I need a handler that throws from a mouse or keyboard event on a control and on the form itself. The test should check that the error report shows the failure and that the window is still alive and still responds to later input. The new keyboard-and-hints end-to-end tests exercise the same dispatch path for normal events, and they must keep passing.